The command-line tool can list, export, show rheology and copy between databases. It cannot show the audit trail of who changed which stored data and when. It cannot show which deleted tests are still recoverable. It cannot bring a deleted test back. Today those jobs need the graphical program and a display.

Add three commands that work headless and follow the same usage and exit-status conventions as the others. `audit` should take an optional start date and optional JSON output. `deleted` should list the recoverable tests. `restore <test name>` should take an optional new name.

Help, the command overview and the unknown-command message must list all seven commands.

Today `commandNamed` knows only list, export, rheology and copy. `parse` walks the options, with each flag guarded by a condition on `request.command`, and then checks the positional arguments per command. `run` sends copy to `CommandLineCopy::run` and handles the rest in one switch over an opened `Database`. So the new audit, deleted and restore commands fall through as "no command named", and there is no option to carry a since-date or a restore name.

I'll keep the three record commands out of this file's main body, the same way copy lives in `CommandLineCopy`. A new `CommandLineRecords` unit gets its own `run` and `helpText`. `CommandLine::run` dispatches to it before the try block that opens the database, so that unit owns its database handling and error reporting. The alternative is to grow the switch with three more cases, but that drags trash and audit logic into this file. The switch still has to name the new enumerators, or the compiler warns about unhandled cases, so they join Help and Copy in the no-op branch. For help, I can't match topics one by one here, so I ask `CommandLineRecords::helpText(topic)` and use its answer when it is non-empty. That check sits after copy and before rheology. The overview text gains one line per command.

Parsing needs two new value options, each gated by command like the existing ones. `--since` is accepted only for Audit and stored raw in `request.since`; the header calls it "as typed", so interpreting the date is left to the records code. `--as` is accepted only for Restore. It rejects a missing or all-whitespace value with "--as needs the new name", since an empty name would mean "use its own" and hide the mistake. `--json` now also applies to Audit.

The `--si`/`--ei` guard is the subtle part. It is written as "not List and not Copy". With three new commands that exclusion would silently start accepting units for audit, deleted and restore, where they mean nothing. I'm flipping it to an inclusion: only Export and Rheology take units. That closes the gap now and stops the next command from inheriting it. Help stays reachable because its handling comes earlier, though I should confirm that `flag(...)` with a false condition still reports "does not take" the same way.

Positional checks follow. Audit and Deleted join List in rejecting a test name. The message is generalised to "%1 takes no test name" using `first`, so list's wording stays the same. Restore falls into the final branch, which already demands a test name with "%1 needs a test name". The unknown-command message lists all seven commands in order, so the existing test cases for "frobnicate" and "lsit" need updating. The header comment gains the three usage lines.

Tests should pin down several things:
- the new unknown-command text;
- `audit` with a stray name giving "audit takes no test name";
- `deleted` likewise;
- `restore` without a name needing one;
- `--as` with a blank value being refused;
- `--since` on a non-audit command and `--si` on audit being usage errors with exit code 2;
- `--json` accepted for audit;
- `help audit`, `help deleted` and `help restore` returning the records help text rather than falling through.